The script-page renderer's evaluation set only has full-size A4 pages: books, newspapers, tables, title pages and stamps. It has no narrow till receipts: short lines of a few words with a price, often in a monospaced or typewriter face, sometimes in capitals and printed faintly. It also has little blackletter for German and English. Rotation and orientation measurements on these pages therefore miss a common kind of document. Please add receipts and more blackletter as an opt-in after --more-faces. Earlier seeds and flag combinations must render exactly as they do now.

Today render_page always lays out an A4 sheet, 8.27 by 11.69 inches at the variant's dpi, with a 0.9-inch margin. After an optional heading and the table or stamp drawn from the separate `extra` generator, it fills `variant.columns` columns of paragraphs. Title pages and table pages skip the column loop. The variant comes from pick_variant or pick_scan_like_variant. With --more-faces it then goes through pick_more_faces, which draws from a generator of its own seeded from extra_seed, so turning it on leaves every other draw alone. I want the same property for the new kinds. I add one more positional flag, honoured only when --more-faces precedes it, and a pick_more_kinds that seeds its own mt19937 from extra_seed xor a constant. Then the shared `random` stream, and so every page of an earlier seed, is untouched.

A receipt is different enough from a page that I make it a Variant field and not a reuse of table_page. It needs its own paper size, an 80 mm strip of 3.15 inches by 7.5 inches, and a 0.2-inch margin. It also has its own line structure. One in four draws makes a receipt. That forces one column, no italic, no title or table, and a point size of 8 to 11. For Latin, Cyrillic and Greek it picks one of four monospaced faces. Capitals come half the time when the script has case, and half the time a threshold of 150 to 190 keeps only the darker part of the strokes, the way faded thermal print looks. Otherwise, German and English get Blankenburg_UNZ1A half the time. Whether that face and GNUTypewriter or Nimbus Mono PS are installed on the build machine still needs a look. If they are missing, Pango probably falls back silently and the manifest would then lie about the face.

The receipt body is drawn from `extra`, after the heading, line by line until the bottom. One draw in ten gives a rule of dashes, one a date and time, and the rest take the next two words of a paragraph, with a price drawn right-aligned in the last 30% of the width. Languages written without spaces (break_anywhere) take a fixed run of bytes. Twelve bytes is four three-byte characters, and that probably holds for the scripts using it, though it is worth checking that no such language has characters of another length, or a cut would split one. When the search for a space runs off the end, or makes no progress, the cursor starts over at the paragraph's beginning so the loop always yields text.

The column loop must also skip receipts, or paragraphs would be drawn over the strip. The manifest's layout description gets ", receipt" so the pages can be told apart when measuring. The usage line and header comment document the new flag.

Edge cases: the heading may still be drawn, so `y` starts below it; the left text wraps within 70% of the width, so a long word might take two lines while y advances by one line height. That overlap is tolerable for evaluation pages but worth eyeballing. Blurs, borders and other scan-like effects still apply after pick_more_kinds, since it only sets the fields it needs.

The renderer has no unit test, so I check it by rendering. Runs without the new flag must give byte-identical pages and manifests to before. Receipts should look like receipts in each script. The point is to measure text-axis readings on these pages. The rotation margins for letter shapes are to be measured again on them, and the rotation decision tests then pin the small-letter margin through letter_shapes_margin_needed rather than fixed numbers.